The parameterized factory-install process tests print their parameter as a raw byte dump when a case fails, which makes failures hard to read. The number of trials per case should also go up, so that races between processes starting together are exercised more often.

The StartCase parameter for FactoryInstallProcesses already gives readable test names through the name generator passed to INSTANTIATE_TEST_SUITE_P. But gtest falls back to dumping raw bytes whenever it has to print the parameter itself, for example in failure output. Declaring a PrintTo overload for StartCase that writes only start.name is the usual gtest hook for this. I'm not writing an operator<<, because it would add a general-purpose stream operator for a struct that only this test needs. The overload must sit in the same namespace as StartCase so that argument-dependent lookup finds it.

Each case also runs for a set number of trials, and since these tests chase timing-dependent races, more trials mean more chances to catch one. I'm raising TwoProcesses from 8 to 10, FourProcesses from 6 to 8, and the unwritable-settings case from 3 to 4. The higher counts lengthen the run, so the unwritable-settings case gets a smaller bump. The test body doesn't change; it still checks that the archive content is left intact.